Paths printed to the terminal can carry control characters, such as escape sequences, newlines or UTF-8 C1 codes, that move the cursor or change the terminal's state. They should appear as visible escapes instead. The per-frame JSON record should also report skip reason, warnings, JPEG quality, file size and what a plan could not check.

Today `FrameRecordJson` ends its object at "error", and nothing stops a path's raw bytes from reaching the terminal. A name holding "\x1b[31m" or the two-byte UTF-8 form of U+009B, a one-character CSI, is obeyed by the terminal rather than shown. I will write `EscapeControls` to turn C0 controls and DEL into "\n", "\t", "\r" or "\xNN", and C1 controls in UTF-8 (0xC2 followed by 0x80 to 0x9F) into "\u00NN". Every other byte passes unchanged, including valid multi-byte UTF-8 and invalid bytes like 0xff, so accented names still read normally. `ForStream` applies the escaping only when the stream is a tty, which leaves piped output byte-exact.

The test should feed one string that mixes all of these cases and check the exact escaped output, including that "é" and a lone 0xff survive. The missing-file JSON expectation also needs the new trailing keys in their documented order: skipped, warnings as an empty array, and null for quality, file_size and uncertain.